When a data file is saved by an editor that writes UTF-8, it begins with a byte-order mark, and the first reading in it is not read as it should be. Such files should load exactly as they would without the mark, through both loaders.

Today parseReadings reads the bytes exactly as they come. A UTF-8 byte-order mark at the start of the file therefore sits in front of the first date, so that date cannot be read. That first reading then falls under the unread-date rule (LastReadable or ZeroDate), and the mark probably ends up in its unreadable first field. Both loaders most likely go through parseReadings, so I will drop the three mark bytes once at its entry. I keep this in a small withoutByteOrderMark helper rather than in each loader or in the line cutter.

I strip the mark only at the very start. The same bytes later in the file stay part of their line, so a mid-file mark still leaves that line's date unreadable. A file that holds only the mark gives no readings.

One round-trip exception follows and needs stating in the fuzz properties. If the first reading's unreadable field 1 begins with the mark, writing it at the file's start and reading it back drops the mark.

Tests should cover:
- a mark before the first reading
- a mark followed by LF line ends
- a mark alone
- a mark after the first line, kept in that reading's unreadable first field